The test helpers that drive a content handler over in-memory bytes (recognize at a position, describe a file, find an end) currently live only in the module-test support header. They are named awkwardly, and other tests cannot easily reuse them. The handler-call helpers should be shared in one place under clearer names, and every module test should use them.

At present the module-test support header defines an Answer struct plus RecognizeAt, DescribeBytes and FindEndIn. Each one wraps a MemoryStream around a byte vector and calls RecognizeData, DescribeFile or FindEndOfFile on the handler. RecognizeAt treats a false return as nothing found, and FindEndIn returns -1 when no end is found. I plan to move these into a separate header, HandlerCalls.h, and include it in place of MemoryStream.h. The names become Recognition, Recognize, Describe and FindEnd, so they read as plain handler calls. I will rename them instead of keeping aliases, because they are only test scaffolding and aliases would leave two vocabularies in use.

Every caller has to move over, including the PNG test here, the ISOBMFF, RIFF, audio, MPEG-PS, MPEG-TS and EBML tests, and the shared ExerciseDamagedCopies and ExpectOpenPastMaxSize. I still need to check that the new helpers keep the same defaults (block size 512, start position) and the same fallback values. The existing tests pin that down: a capped MaxSize should give an open end of -1, and FindEnd should still return the full file size.